The port box in the timer configuration window holds only a bare name like COM33. Nothing tells the user which adapter or device that name points to, or whether it points to anything at all, until they try to connect. The box should show, as its tooltip and to screen readers, where the current name leads. It should keep this up to date while the user types, and again when the port list is reopened after hardware changes. The list and the stored setting should keep the bare names.

Today OnInitDialog restores m_strPortName from the profile into m_cboPort. OnDropDownPort resets the combo and calls FillPortList. Neither one tells the user what the name resolves to. The link layer can describe a port through timerlink::DescribePort, which I'll pull in from link/port_description.h. The framework is also getting SetDescription on CWnd, which sets a tooltip and an accessible description, with empty text clearing both. It also gets a CBN_EDITCHANGE message-map entry. I could put the description into the list items themselves, but users type and store bare names, so the items must stay bare. The description belongs on the box.

I'm adding OnEditChangePort, wired through ON_CBN_EDITCHANGE on IDC_PORT and declared in the header. It reads the box's text and sets the description from DescribePort. It has to run in three places. One is after the stored name is restored in OnInitDialog, so the box is described from the start, including when the stored name is empty. Another is on every edit. The third is at the end of OnDropDownPort, because a device can be unplugged while its name sits in the box, and reopening the list is when we look again. I won't poll between those events, so a stale description until the next edit or dropdown is expected.

The test should cover these cases. A stored timer port shows its canonical device path on open. Typing a masked name like COM3 gives "no device", and empty text gives an empty description. Typing the device path itself shows the path. After the timer stops and its port is masked, the description stays stale until the dropdown opens, then reads "no device". The combo items never contain a slash.